When an RTF shape carries its own picture (the `pib` property inside `\shpinst`), the reader ignores it and shows the `\shprslt` fallback instead. That fallback may be a different or lower-quality image. The reader should take the shape's own picture at its declared size. It should still use the result for shapes that have no picture.

Today the reader treats a `\shp` group as if only its `\shprslt` counted. The test named "shape's result" even asserts that the PNG from the result wins over the DIB in the shape's `pib` value. That is backwards for what the writer now produces. Pictures that stand on a line of their own are written as shapes, carrying wrap and position, and the shape's picture is the real one. So the parser has to read shape properties: name and value pairs, the `pib` picture, and wrap and position words. It then places the shape's picture when the `\shp` group closes. The result is used only when no picture turned up in the instructions.

In the picture test I am replacing the old case with two. The first gives the DIB in `pib` with `\picw2\pich2` next to a PNG result, and expects the DIB at 2×2. The second gives a shape whose only property is `shapeType` 202, with no picture, and expects the PNG result at 3×2. Together they pin down that the shape is preferred when it has a picture and the fallback is still honoured when it does not. Neither case should let property names or values leak out as text.